The plan window's "import CSV" and "open plan" commands each ask for a file, read it and report unreadable files in their own copy of the same code. They should share one path, so behaviour and messages stay consistent. Opening a plan file that has errors should also remember its folder.

Right now ImportCsv and OpenPlan both pick a path from the given argument or from DesktopDialogs::AskOpenFileName, open the QFile, show the same "无法读取文件" notice on failure, and parse with DrumPlan::ReadCsv. OpenPlan sets m_folder only after the problems check passes. So when a plan file has errors, the next dialog does not start in that file's folder, although import does. I will declare one private helper in the header. It takes the given path, a caption and a filter, and returns an optional holding both the path and the parsed sheet. The callers keep their different handling of problems. OpenPlan refuses to open. ImportCsv passes the rows to TakeRows.

Returning a small struct, not just the sheet, keeps the path available for m_path and for file names in messages. Because the struct holds DrumPlan::Sheet by value, the header has to include DrumPlan.h. The helper sets m_folder as soon as the read succeeds. An empty or cancelled path returns nullopt without any notice. A test should check that cancelling still returns false and that an unreadable file still gives the notice.